The error messages raised by the platform layer are English-only. Descriptions like "File not found", "Disk full" or "Unknown error", and the framing text "Error %1: %2.", are returned as fixed Latin-1 strings. A user who runs the editor in another language gets a translated interface but untranslated error reports. The error texts should go through the same translation machinery as the rest of the program, so they appear in the user's language once a translation exists. English behaviour must stay exactly as it is today.

Right now `Error::description()` walks the constexpr `kDescriptions` table and returns `QString::fromLatin1(entry.text)` for the matching `ErrorNumber`. If nothing matches, it falls back to `QStringLiteral("Unknown error")`. `Error::text()` builds its first line from `QStringLiteral("Error %1: %2.")`. None of these strings reaches a translator, so lupdate never extracts them and the runtime never looks them up. That is why errors stay English while other parts of the program are being made translatable.

The table has to stay a constexpr array of plain `const char*`, so I can't call a translation function inside it. The usual Qt answer fits here. I mark each literal with `QT_TRANSLATE_NOOP` under a fixed context, "Platform", so lupdate collects the strings, and I translate at lookup time in `description()`. For the lookup I'll use the shared translation header, `platform/Translations.h`, and its `PlatformText::tr`. It presumably carries the same "Platform" context, and that needs checking: if the context in the NOOP markers and the one in `tr` differ, the lookup quietly misses and prints English. I could instead turn the table into a function that returns `tr()` strings each time, but that gives up the constexpr table for no benefit. The NOOP approach keeps the source strings byte-for-byte identical, so English output doesn't change. `"Unknown error"` and `"Error %1: %2."` go through `PlatformText::tr` directly. I'll keep the full stop inside the translatable format so translators control punctuation. The `"\n%1: %2"` subject/detail lines are pure layout and stay as they are.

Other platform code that builds `makeError` subjects and details, such as the disk-file messages, should move to the same `PlatformText::tr` so a whole error reads in one language. The one I'll flag is "cannot close it: " followed by the concatenated error string. It should become a single `%1` argument, because translators can't reorder a fragment glued on with `+`. The startup and snapshot field-name strings follow the same pattern in their own contexts.

Tests should pin down that, with no translator installed, `description()` and `text()` return exactly the previous English strings for every `ErrorNumber`. They should also cover the unknown-number fallback. A test that installs a small translator for the "Platform" context would confirm that the context names line up and that translated descriptions actually appear.